When the logging process is killed in the middle of writing a line, the log file is left ending in a fragment with no line feed. On the next start the logger appends to that file, so the first new entry is glued onto the fragment and both lines become unreadable for anything that parses the log line by line. After a restart, the file should again hold only whole lines, and new entries should begin lines of their own. The discarded fragment should be counted as a lost line, so that the loss is visible rather than silent.

Today the file logger opens its current log file for appending and simply writes after whatever is there. It probably never checks the last byte. A file left by a killed process can end in something like "2 2026-12-13T03:23:55.994 [src] INFO - BIG0 bbbb" with no line feed. The next entry then continues that line, and the parser in the tests, ParseInfoLine, cannot split the two apart. The splitable log file already has a way to cut the file back to its last whole line, but it is used only after a short write, on the pending bytes. Nothing covers a tail that was left by an earlier process.

The fix belongs in the open-for-append path of VSplitableLogFile. I plan a private _CutUnendedLine(inEnd) that runs when the file opened has inEnd bytes and its last byte is not a line feed. It looks backward for the last line feed, truncates the file just after it, adds one to fLostLines, and answers the bytes kept. I prefer truncating to the alternative of writing a line feed before the new entries. A closed fragment would still be a half entry that parses wrongly. It would also leave the lost count unaware of the loss. Truncating also means that the size counted for splitting is what stays in the file, which the header already promises.

The backward search has edge cases. A fragment can be far longer than a single read, so the scan has to go chunk by chunk rather than look at one buffer's worth. If no line feed exists at all, the whole file is a fragment and is cut to zero bytes. An empty file, or one that ends in a line feed, is left untouched and nothing is counted. A file truncated this way should count exactly one lost line, since only the last line can be unended. The header comments for the class and for GetLostLineCount need to name this third source of loss.

Some existing tests will break. SplitsPastTenMebibytesKeepingTheNewest and ASplitThatCannotOpenItsFileTriesAgainAtTheNextBatch build a file of exactly kSplitSize by sparse resize. That file is all zero bytes with no line feed, so it would now be cut to nothing and would no longer trigger a split. I will add a helper, WriteFileAtSplitSize. It resizes to kSplitSize - 1 and appends a single '\n'. The file keeps the same size, stays quick to make, and looks like a file of whole lines.

The new test, StartCutsOffALineACrashLeftUnended, should cover five cases: a torn last line after a whole one, a torn line of 200000 bytes, a file holding nothing but a torn line, two whole lines, and an empty file. For each case it writes crash_1.txt, starts the logger on "crash", puts one entry, and stops. It then checks that the file begins with the expected kept prefix and that exactly one line follows. That line must parse, with the rest "AFTER-RESTART ()". The file must end in a line feed, and GetLostLineCount must be 1 for the torn cases and 0 for the others.

Printing up to 200 characters of the tail on failure keeps the long case readable. Checking the prefix by substring, rather than the whole text, avoids depending on the timestamp and sequence number of the new line.